When a journal from a killed run can never be finished, `recover` has no way out. This happens when the journal is damaged, its folder is gone, or a file is gone under both names. Other commands then wait on it for good.

Users need `ritoma-cli recover --discard` to give such a journal up. It should keep the journal for inspection and move no file.

Temporary files the killed run left beside the journal should also be cleaned up. Separately, an undo that finds none of its recorded files should fail rather than pass, and it should keep the undo file.

Today the help page offers `recover [--yes] [--tsv]` and nothing else. A journal that recover cannot complete stays in the settings folder, and commands keep refusing with status 2. I am adding `--discard`. It sets the journal aside under a dated name ("Ritoma.jnl.YYYYMMDD-HHMMSS") beside the original, reports that path on standard error, and leaves every file as the killed run left it. I keep the journal rather than deleting it, so the evidence of what happened survives.

`--discard` is an alternative to `--yes`, and the synopsis should show them as mutually exclusive. Running it again with no journal present should give status 2, with or without `--yes`. The temporary undo record a killed run leaves (a "Ritoma.und.tmp…" name) goes during recovery, and the help text must say so.

Undo gets a new failure case to document under exit status 3. When none of the recorded files is found, it lists them as not found and keeps the undo file. `buildReversePlan` probably has to return a richer result than a bool so this case can be told apart.

Tests should pin down several things:
- the dated name appears on stderr;
- files are unchanged after a discard;
- `plan` runs again afterwards;
- an undo with both files removed exits 3 and leaves the record byte-identical.